A watched open of a document or help page currently reports only one thing: the handler, such as xdg-open, started but then failed to open the address. A caller that starts one cannot tell whether the open succeeded or is still pending, so it cannot decide when to stop waiting or give positive feedback. The help viewer needs a single, definite answer instead. False should mean the handler gave up. True should mean it ended cleanly or is still running when the watch period ends. The answer must be delivered exactly once, on the thread that opened.

Today the desktop opener's openWatched starts the handler as a QProcess with the URL as its only argument. It records a QElapsedTimer when it starts. On QProcess::finished it calls `failed` only if the exit was abnormal or non-zero and the timer has not passed kHandlerWatchMs. In every other case nothing is said. A clean exit says nothing. A handler still running when the watch ends says nothing. A failure after the watch also says nothing. So a caller waiting on the callback cannot tell "succeeded" from "not yet known". The help viewer needs that distinction: its `failedLater` becomes a verdict with a `shown` flag, and it pins kHandlerWatchMs to its own kHelpVerdictMs with a static_assert.

I'm replacing OpenFailed with OpenVerdict, a std::function taking `bool opened`, and threading it through openChecked, openDocumentChecked and the public openDocument overload. The verdict comes from whichever happens first, the process ending or the watch ending. The elapsed-time check cannot express the second case, because nothing runs when the time runs out. So I'm dropping QElapsedTimer and using QTimer::singleShot(kHandlerWatchMs, process, ...) to give true. The timer's context is the process object, so it dies when the process is deleteLater'd. A handler that ends early therefore cancels its own watch.

Two sources can fire, so the verdict must run only once. I'm keeping it in a shared_ptr shared by both lambdas. Each calls a small `give` that std::exchange's the function out for nullptr and runs it only if it was set. If the handler runs past the watch, the timer gives true. Its later exit, even a failing one, then finds the slot empty and only triggers deleteLater. That is what the header wording promises: a handler still running at the end of the watch is reported as opened and left alone. Both lambdas run on the opening thread, which the assert requires to have an event loop, so the exchange needs no locking.

There are edge cases. When waitForStarted fails, the process is deleted at once. The timer goes with it and the connection is gone, so no verdict arrives and the caller gets SE_ERR_NOASSOC. A missing file returns SE_ERR_FNF before any process exists. The base UrlOpener::openWatched still ignores the callback and gives no verdict. The header comments should say so, and should explain the once-only true/false meaning. An empty std::function passed in is tolerated, because the exchange yields an empty function that is then skipped.

Tests should move from counting failures to collecting verdicts. For each handler script, exactly one verdict should arrive, equal to the negation of whether that case fails, and the argument checks stay as they are. The no-handler and missing-file cases should return their codes and record zero verdicts after processing events. A handler that outlives the watch would ideally be covered too, but kHandlerWatchMs is a long constant, so that probably needs a look at how practical it is.